The package downloader's tests cover the download order and a fault table, but several promised behaviours are unchecked. Nothing confirms that campaign values containing "&", "=" or "+" reach the configuration service and the extension store unchanged, or how a missing value is written in each. Nothing checks that the configuration-URL override is honoured only for https on the vendor's domain, that empty or useless configuration replies go straight to the package, or that a retry outside a failure does nothing. The JSON rules for the main package and its components are also untested. These behaviours need tests so regressions are caught.

The fixture already has what I need. It can route replies on the fake vendor server, reset the command line, start a downloader with optional tracking data and a preinstall configuration URL, run until settled, and read back recorded requests and delegate events. The fault table has a small local helper, ConfigReply, that wraps FakeReply::Json. It is defined just before kFaultRows, so tests placed earlier in the file cannot use it. I am moving it up next to Sequence and Body. I am also renaming it ConfigReplyJson so it reads clearly beside Body, which sends raw bytes. Every fault row and the parameterised test that call it switch to the new name.

For campaign values I am writing one table-driven test with two cases. The first has tracking JSON whose campaign is "a&b=c+d", whose medium contains a space, and whose source is missing. The second has no tracking data at all and passes the channel switch with "beta". The test compares the configuration query, decoded into ordered pairs, against the expected list. A missing value reads "(null)" there, with "Stable" as the default channel. The test then compares the tracking JSON sent with the extension request, where a missing value is an empty string and the channel shows up under net_installer. A decoded comparison alone would miss a bare "+", which many servers read as a space. So I also assert that the raw configuration query contains no "+", and that the extension query contains neither "+" nor "/".

The override test is a table of switch values. Two should be accepted: an https URL on the update host that carries its own query, and a mixed-case host under the vendor domain. Four should be refused: plain http on the configuration host, the vendor domain used as a prefix of some other domain, a host that only ends with the domain's letters without a dot boundary, and a value that is not a URL. Accepted cases must hit "/alt/config" once and never the default path. Refused ones must fall back to the default. For each accepted case, including the one that already had "?old=1", I check that the outgoing query begins with "utm_campaign=", so the campaign query replaces the old one rather than being appended.

Replies that add nothing are an empty body, "[]", "{}" and "5". Each should produce the plain init, fetch, start, advance, finish sequence, no extensions, and a downloaded package. For retry, I call retryDownload once while the state is kRequesting and again once it is kIdle. Neither call may add events, and the update and package paths must each see exactly one request.

The parsing tests call the static constructors directly. newDownloadInfoFromJSON must require every key with the right type. A string size, a size past the signed 32-bit range, a missing welcome URL, a control character in the file name, and a list at the root are all rejected. A size of -2 is accepted and pinned as sign-extended into the uint64 size. newComponentInfoFromJSON gets its own cases. An extension may omit checksum and size, and a non-integer size is ignored. Partner content needs a size. An unknown type, a missing location, or a non-object is dropped.

Component file names need a separate loop. Empty, ".", "..", names with a slash, tab, DEL or embedded NUL, "..crx", and names the installer writes itself (the package archive, the partner content file, the hidden marker prefix) must all be refused. Finally, newComponentsInfoFromJSON should keep the reply's order, skip bad entries, and return an empty list for null.